The window's corner resize grip is drawn in code as three plain diagonal lines, and only while the pointer is over it. It doesn't match the engraved panel artwork. The grip should look like it belongs to the panels, stay sharp at double scale, and be easy to find when the pointer comes near the corner.

Today SharedCommonData::drawCornerResizer paints the grip in place. When the mouse is over it, it draws three 1.5-pixel diagonal strokes in a light grey, and it switches them to Palette::teal while dragging. Nothing is painted otherwise. The rest of the artwork is made differently. The background and the knob pointer come from the artwork functions, are written as PNGs at 1× and 2× by the resource generator, and are decoded in SharedCommonData. I'll give the grip the same treatment. The new artwork function draws 18×18 times scale pixels. Each of the three grooves is a dark cut with a lit lower edge in captionColour, the way the panel borders are drawn, and everything else stays transparent.

This means the generator writes grip.png and grip_2x.png. SharedCommonData decodes both with the existing pictures and gets getters for them, and the hand-drawn resizer goes away. Showing the grip when the pointer is near the corner becomes the editor's job, which I still need to look at. One test should check that the compiled PNGs equal drawGrip at both scales within PNG rounding, that they carry alpha, that the top-left is clear, and that the corner is painted. Another should check that the editor shows the right picture at 100 % and 200 %.